Save-as tests currently stub the file dialog through a hook on the save controller, using a 1-based filter index. File dialogs should be stubbed the same way everywhere, through one shared mechanism with 0-based filter selection, so tests stay consistent as dialog handling is centralized.

These tests call f.saveController()->setSaveDialogFunction with a lambda that takes a parent widget, a string and an int reference. The lambda sets filterIndex to 1 for QVD and returns a target path. That ties the tests to a hook that only the save controller has, and to its 1-based filter convention. Since file dialogs are probably moving into a common module, the tests should stub at that shared level. I will use a scoped FileDialogs helper that takes a callback on filedialog::Request and sets request.filter to 0 for QVD, because the request is 0-based. It also probably restores the real dialog when it goes out of scope, the same way the scope guard here restores usermessage.

The risk is an off-by-one in the filter. Both tests need to show that picking filter 0 really produces a QVD save. The first writes to a path with no extension and the second to typed.qvd. The save controller's old hook and any other callers need a look, so they can be switched over or removed.